The chorus pick is only roughly right. On a test song of known form it is trusted to within half a second of a chorus. It does not reliably land on the downbeat, because it cannot tell when the beat tracker followed half or double the tempo, and it loses track of the bar on long tracks. The pick should start on the chorus's first downbeat. The track's beats and bars should also be available to the rest of the pipeline, so that segments can end on a bar and overlapping joins can meet on the beat.

Today TChorusStart does its own signal work. It decimates the stereo input and feeds aubio's tempo tracker in Hop-sized steps. It runs aubio's phase vocoder every ChromaHop and folds the spectrum into a 12-bin chroma between 55 and 2500 Hz. In Finish it regularises aubio's beats onto one grid at the median gap and halves that grid while it exceeds MaxBeats. Only then does it sum chroma per beat, find the repeating stretch, and snap the start to a bar using the phase of largest chord change modulo four.

That order causes the imprecision. Once the grid is halved, "modulo four" on the thinned grid means every eight real beats, so the bar phase and the snap are computed on the wrong grid. Nothing checks whether aubio locked onto half or double tempo, which moves the downbeat by a beat or two. Everything learned about beats, bars and tempo steadiness also stays inside Finish, though joins on the beat and bar-length segments need exactly that. So I am moving the feature extraction out to TMusicFeatures and the tracker out to TrackBeats. These are probably shared with other analyses that read whole tracks; I still need to check their interfaces, the OnsetTime conversion and the rate passed in. TChorusStart then only consumes onset and chroma and builds an Analyse result: the grid in frames, the normalized beat chroma, bar phase, tracker strength, typicalGap and steadyShare, and the chorus. Finish simply returns its chorus.

Inside Analyse, bar phase is found on the full grid, before any thinning. The chord-change phase test becomes a ChangePhase over any period with a lead factor. The tempo test uses it as follows. If no clear 4-beat phase exists, the tempo is under SlowBpm, and changes clearly fall every two beats, the tracker likely took half tempo, so I insert midpoints. If a 4-beat phase exists but the tempo is over FastBpm and an 8-beat phase leads by HalfTempoPhase, I keep every second beat, aligned to that phase. I then recompute chroma, phase and typicalGap. Using the chords to decide is better than trusting the BPM alone, because genuine 150-bpm music is common. The BPM bounds only gate when the question is asked.

Chorus then thins for MaxBeats itself. It sums the raw chroma of paired beats instead of discarding half, remembers the stride, and maps the best beat back onto the full grid before snapping to barPhase. The guard that keeps i + 1 within the n beat intervals matters. Raw has one fewer entry than beats, so a trailing odd beat must not read past it, and I resize to n before normalizing.

Edge cases. With fewer than 2 * BarBeats tracked beats or a non-positive typical gap, Analyse returns only the strength. Chorus still refuses when the track is no longer than the segment or has fewer than 2 * MinRunBeats beats. A regrid shorter than 2 * BarBeats is ignored. The frame is clamped as before. trackFrames now comes from features_.Frames().

Elsewhere, TAutoStart gains candidate starts and preset block loudness so it can pick among beat-aligned starts. The capture code keeps each track's analysis for beat joins and budgets a longer overlap against the total. The chorus test should tighten from 0.5 s to 0.025 s at 140 bpm, where a doubled tracker would bite. It should also check that the segment ends on a bar and differs from the asked length by less than one. A further test should join songs at one tempo and across tempo changes, with and without a total, and confirm the total stays exact.